When decryption fails partway, the engine keeps the partial output only if it does not look random, and it uses the file randomness measure to decide. A file of constant bytes, such as all zeros, measures exactly 0. The engine reads 0 as "no measure", so it throws away recovered plaintext that is plainly not random. Constant data should count as non-random and be kept, the same as text. The documented range of the file measure should say this clearly, and the decrypt-failure tests should cover a zero-filled plaintext.

The decrypt-failure test runs a table of cases. Each case has a boolean `text` that picks the plaintext: `text_bytes(60000, 4)` when true, `random_bytes(60000, 4)` when false. A case injects a fault at a given call (Read, Writev or Fdatasync) after a given skip. It then checks the return code and whether the output is Kept or Absent. With a boolean there is no room for a third kind of plaintext, and constant data is exactly the kind the engine currently gets wrong.

The cause is in the file measure. `MeasureFile` returns `counter.measure()` as it is, and the shared counter gives 0 for constant data. The engine treats 0 and below as "no measure", so it discards. I could change the engine's threshold, or change the shared measure, but the program shows 0 for constant data and the library test pins `randomness_measure` of zeros at 0.0. So I clamp only in the file measure. A non-negative result becomes at least a tiny positive value, and -1, meaning it cannot be measured, passes through unchanged. The header comment changes to say that a measured file never gives 0 or less. A library test checks that a zero file measures above 0 and below 0.001, while the shared measure of the same bytes still reads 0.0.

In this test I replace the boolean with a small enum: Text, Random, Zeros. The plaintext is then built from it, with zeros as `Bytes(60000, 0)`. Every existing case keeps its values under the enum. I add one case: a read error in the second record with zero plaintext, expecting -16 and Left::Kept. That is the same result as the text case, and it is the one that fails while constant data measures 0.

The new case should show that constant plaintext left behind after a mid-stream failure is kept like text and not discarded like random data. A first-record failure still leaves nothing, whatever the plaintext, so there is no need to repeat that case for zeros. A write-side zeros case might also be worth adding later, but the read case already exercises the decision.